The test sources do not follow one consistent formatting style. Include order, one-line if/else bodies, empty loop bodies and long argument lists are laid out differently from file to file. The test code should read uniformly so that style-only noise stays out of reviews.

This clipboard test file sorts its includes with gtest/gtest.h before fcntl.h, even though the others are alphabetical. The EnvVar helper puts the setenv branch of an if/else on the same line as the condition and the unsetenv branch on the same line as the else. The other test files show the same habits: one-line if/else bodies, empty while loops with the closing brace on its own line, and lines past the usual column limit. None of this changes behaviour. It only makes the files look inconsistent and causes churn whenever someone reformats locally.

So I am applying one formatting style across the test sources and not hand-fixing single spots. The fixes are: alphabetical include order, if/else bodies on their own lines, empty loop bodies as {}, and long calls and initializers wrapped. This is purely cosmetic, and EnvVar keeps its save-and-restore semantics. No new test is needed beyond the existing suite still building and passing.